The thread series form and the other calculator forms name their labels and "why no result" messages with bare integers that are language-entry numbers. These are easy to confuse with ordinary numbers and scattered as magic constants. They should be typed text identifiers, with the form tests still checking the same entries.

Today SeriesLayout keeps diameter_label and pitch_label as plain ints, and ThreadSeriesForm keeps reason as an int where 0 means nothing to say. The implementation defines local constants such as kDiameterLabel, kSizeNumberLabel, kTpiLabel and kPitchMmLabel, and a kReasonTexts table of 0, 790 and 791. I am moving these fields to i18n::TextId, which defaults to kNoText, and taking the values from a shared threads texts header. This is better than keeping typed ints in each file: one place names each entry, and an int can no longer slip in where a text is expected. The header needs to include core/i18n/text_id.h.

The tests in this file compare numbers, so they have to read .entry. That applies to std::to_string(f.reason.entry) and to passing diameter_label.entry and pitch_label.entry into text_rows::numbers. The expected strings stay as they are, so they pin down that the named constants still resolve to the old entry numbers, and that a form with no reason still reports entry 0. Sibling tests for over-pins, spur gear, thread wires, segment and dovetail move to .entry in the same way.